The conversion layer has the worksheet's RoundUp but nothing equivalent for RoundDown or the host language's Round with halves to even. Ported procedures need both. They must round the value the way the worksheet shows it, so that 0.3 * 3 rounds down to 0.9, not 0.8.

Today only roundUp exists. It scales x by 10^digits and rounds away from zero. The ported code also calls RoundDown and Round, and a plain trunc or floor on x * scale gives the wrong answer for values like 0.8999999999999999, which the worksheet shows as 0.9. So I compute x * 10^digits and pass it through formatGeneral15 and decimalToDouble. That gives the 15-significant-digit value the sheet displays, and I decide the rounding on that. I put this in a small anonymous-namespace helper, scaledShown. It raises kErrInvalidCall for a non-finite x, clamps digits to ±15, and raises kErrOverflow if the product overflows.

roundDown truncates that value and divides by the scale. roundHalfEven floors it and goes up when the remainder is over 0.5, or exactly 0.5 with an odd floor. The header comment and declarations need updating too. Tests should pin down 0.3*3 rounding down to 0.9, halves like 2.5→2 and 3.5→4, negative halves, negative digits, and the error cases.